The battle-ending code picks the next scene using private numbers for the ADV and map scenes, and other modules keep their own private copies of the same scene IDs. If one copy drifts from the others, a battle hands off to the wrong scene. Every scene request should name the same project-wide scene identifiers.

Right now this file declares its own kSceneAdv = 3 and kSceneMap = 5 in its anonymous namespace. It passes them to System_RequestScene in two places. One is EndScripted, which goes to ADV when a follow-up script is valid and otherwise back to the map. The other is Battle_EndBattle, with the same split. The map code has its own kTitleScene and kAdvScene, and other map code compares System_GetPrevScene against the bare literals 0, 1 and 3. So the scene numbering is copied in several places and nothing keeps the copies in agreement.

I'll drop the local constants and use the shared SCENE_ADV and SCENE_MAP names. Renaming the locals would keep the duplication, so that is not enough. The values must stay the same (ADV 3, map 5), or the scene hand-off changes. I need to check that SCENE_ADV and SCENE_MAP really carry those numbers, and that this file reaches the header that defines them, probably through a system header it already includes. A test should check that a scripted battle ending with a valid script requests SCENE_ADV, and that an invalid script or the -1 case requests SCENE_MAP.